ombra-cli always reads OMBRA's INI file from beside the programs, so there is no way to run it against a different configuration. That blocks running the tool with other settings and makes end-to-end tests depend on whatever INI happens to sit there. Every command should be able to take a named INI file instead.

Today main builds its CliConfig from ReadCliConfig(OmbraIniPath()), and nothing in CliOptions can redirect that. Country code, serial port, clone constants and shift frequencies all come from the INI. A test that runs ombra-cli against the simulated radio therefore cannot fix these values. It would also read or depend on a real installation's file. I could use an environment variable, like the NORDA_PORTS variable the tests already set. An explicit option is more visible, though, and it fits the existing parser.

I will add an iniFile string to CliOptions, empty by default. ParseCliOptions will accept "--ini FILE" for every command and reject it with a usage error when the value is missing. main will fall back to OmbraIniPath() when the string is empty. kUsage needs a line saying that any command takes --ini FILE. Tests should check that the option parses and that a missing value fails. An end-to-end run should pass --ini to a temporary INI.